Several source files in the membership and upgrade screens no longer match the project's formatting rules. Some statements run past the column limit, and a few are wrapped in a style the formatter would not produce. The sign-up form is one of them: its header and note labels, its password-length message, and its validation refusals. When the formatter is run it rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the formatter's output. Nothing may change in behaviour, and every user-visible message must keep exactly the same text.

In the sign-up form, several statements are longer than the column limit the formatter enforces. These are the "주소검색" note label, the fnMsgBox call in checkPasswordLeft that warns about short passwords, and the `refuse` lambda in signUpClicked. That lambda's parameter list ends with a defaulted `caption = kCaptionInput`, and it does not fit on one line. Two calls to `refuse` are also too long: the one that asks for the ID check button, and the one for the admin password mismatch with kCaptionPassword. The header label is already split over lines, but by hand. Its first argument sits on the next line after the open parenthesis, with a hanging indent that the formatter would lay out differently. The rest of the file seems to follow the formatter's style already, so this is probably drift from hand edits and not a change in the style rules. The long Korean literals are the main cause.

I thought about shortening lines some other way, such as pulling the messages into named constants next to kCaptionDigits and the other captions, or rewording them. Both would change more than layout, and rewording would change what users read. That is out of scope here. The smallest correct fix is to let the formatter decide where to break each statement and to accept its output as it is. This also means the next formatting run leaves the file alone.

I have to be careful with the literals. The header message is two adjacent string literals inside one QStringLiteral. After re-indenting, they must still be adjacent so they join into the same text, with the space at the end of the first piece kept. The ID-check prompt has a trailing space before its closing quote, and that space has to stay. The defaulted caption parameter on `refuse` must keep its default, so calls that pass only two arguments still show kCaptionInput. None of the conditions change, including `size() < 4` and the text comparisons between the paired password fields. Only whitespace and line breaks move.

The same treatment is needed in the other files the formatter flags. In CompanyForm these are the Korean field-name array, the business-number fieldRow, the zip buttons and the areaRow calls. In the upgrade helper they are defaultClientPath, the config candidate list, the bad-signature message and the ternary in runUpgrade. In TfrmInpReMem they are the password-panel connects, the runGuarded calls, the close confirmation and the wrong-password ternary. I will run the formatter over all of them together, so the tree becomes clean in one step and not file by file.

No unit test can show a pure layout change. The check is that the project still builds and that running the formatter again on these files changes nothing. If a formatting check runs in CI, it should pass. I will also compare the string literals before and after, ignoring whitespace between tokens, to confirm that no message text and no argument order changed.